The simulated radio should depend only on the protocol's frame bytes and the memory image's layout. Today it reaches editor code indirectly: the channel data file header pulls in the editor state, file I/O and message texts, and the image codec sits above the editor. The include-rule check misses this because it looks only at the headers a file names directly. The core has also been reorganised, with renamed files and a new radio data folder, and the level table no longer matches it. The check should describe the new layout and catch a simulated radio that depends on editor code through any chain of includes.

The layering test gives every core file a level through `coreLevel`, a map from a stem under src/ to a number. Any file not in the map is treated as level 2, the editor model. Right now `image/ImageCodec` and `image/DataFile` are on level 3 because they work on the editor: `DataFile.h` includes `editor/EditorState.h`, `image/FileIo.h` and `localisation/Messages.h`, and it offers `SaveDataFile` over `RadioData` and `LoadDataFile` over `EditorState`. A program that only wants the 853-byte file format or the codec therefore gets the editor along with it. The simulated radio is one such program.

The data file split moves the editor-facing save and load out of `DataFile`, which keeps `DataFileImage` and `DataFileContent` over a `MemoryImage`. The codec now encodes and decodes `RadioData` and no longer needs a message box. Both can then go down to level 1 next to `MemoryImage`. The whole-image work on an editor gets its own level-3 entry, `image/EditorImage`. Some other entries also have to follow renames. `link/TransferEngine` becomes `link/TransferSession` and `localisation/LanguageState` becomes `localisation/Language`. A stale entry does not fail on its own; the renamed file just falls back to level 2, and the level check then judges it wrongly. The new frame and protocol headers under link/ and `dialogs/DialogDrafts` also go on level 1. Every file in the new radio/ folder and in help/ belongs on level 1 as well. I will match those by folder prefix rather than list each file, so a new file there needs no new entry. To do that, the stem has to be computed before the map lookup.

The per-program test already here looks at direct includes. That misses the real risk, where the simulator includes a harmless-looking image header that in turn includes the editor. So the new check follows includes transitively. Starting from each source under tools/radio-sim, I collect every project header reachable through `includesOf`. A `seen` set stops cycles and repeat visits. A header is only followed if `isProjectInclude` holds and the file exists under src/. That skips system headers and anything that does not resolve there.

For each reachable header, the check fails if its path starts with editor/, dialogs/, localisation/ or exchange/. The message names the source file and the offending header, so the chain is easy to trace. Localisation is forbidden here even though parts of it are level 1. The simulated radio has no need for the program's texts, and allowing the folder would let message tables creep back in.

The new helper uses the file-local helpers, and it sits with them inside the anonymous namespace. I will move the namespace's closing brace down to after it, which puts the existing test `SourceFolderHoldsTheLibraries` inside the namespace as well. The header comment at the top of the file needs updating to state the narrower rule for the simulated radio.

Other code has to follow the same split. Callers of the removed `SaveDataFile` and `LoadDataFile` presumably move to `EditorImage`. The image benchmark builds `RadioData` directly and calls the codec without an editor, and it gets a separate measurement for `LoadImage` into an `EditorState`. The test itself pins down one thing: no header reachable from the simulator lies in those four folders.